The speak benchmark and the load benchmark each carry their own copy of the MCP opening handshake and their own helper for reading a whole text file. The only difference between the handshake copies is the client name. We want a single shared version of each in the bench support code, used by both programs. That way a protocol-version bump or a fix happens in one place, and the two benchmarks cannot drift apart.

Right now the speak bench's main builds the initialize request inline as a raw string with clientInfo name "speak_bench" and protocolVersion "2025-06-18". It sends it with send_line, waits for one read_line, then sends the notifications/initialized line, and treats any failure as "the server did not answer initialize". The load bench does the same through its kInitialize constant, with the name "load_bench". Both files also define an identical file_text, which reads a file in binary through istreambuf_iterator, and that is why they include fstream and iterator.

I'll give ServerProcess an initialize(client_name) member that splices the name into the request and runs the same three steps, returning false if any of them fails. file_text moves next to it in the bench namespace. Making it a method fits better than a free function, because it only uses send_line and read_line. Each benchmark then imports file_text with a using-declaration. The speak bench can drop its fstream and iterator includes, and the load bench only its iterator include. Client names go in unescaped, which is fine for these fixed identifiers. A test should pin down that the exact request bytes and the failure path still match the old inline behaviour.